When the engine cannot read the last sectors of a file, it ends the copy after the last readable byte. Today that copy counts as a cut, not-recovered file, even though everything readable was saved. It should count as recovered, with a log line naming the written and expected sizes. Also, when the target folder cannot be opened or lies on the source drive, the run ends but the summary counts only one file as not written. It should count every file that is left.

Right now RecoveryFlow::Write treats any copy shorter than expected, without an abort, as cut and calls NotWritten. The engine, though, posts a read error to the notify window before it ends a file short over unreadable sectors. So I can tell the two cases apart if the host reports how many read errors came in while no scan ran, counting queued ones first, and I compare that count before and after the copy. I add ReadErrorsReported to RecoveryHost. The main-form host gets it from the scan controller, because the scans' window receives those errors, so its constructor now also takes a ScanController. The test hosts return 0. If the count goes up and the file is short, I log the cut-at-end line, count the file as written and return Recovered. A short file with no new error stays a cut.

For the target failures in OpenTarget, EndRun means no later file can be written. So I keep a filesLeft_ member, set it from count minus done in the loop, and pass it to tally_.CountNotWritten. Tests should pin down both a short end after a read error and one without an error, and the not-written count after a target failure.